When a document runs out of the kit's time or CPU limit, the whole measurement is thrown away as a time-limit failure, even though pages were already printed. A printer has no such limit and would bill those pages. The run should count what it printed, plus any pages the document announces beyond that. Only a run that printed nothing in time should remain a failure.

Right now `judge` returns `kTimeLimit` as soon as `outcome.timedOut` is set or the child died of SIGXCPU. The pages the meter already counted are discarded. There is a second problem. A page whose showpage had already run, but whose raster was still being written when the kill came, is missing from `frameColour`, and from `pages` unless it is a PDF's. So "what it printed" needs that half-written frame too.

In the header I'll declare `ranOutOfTime(outcome)`. It covers a timeout that isn't caused by the calling process stopping (`!stopped`), or SIGXCPU. That keeps the judge and the probe on the same definition of running out of time, instead of checking `timedOut` in each place.

I'll add `lastFrameUnfinished` to `ProbeReport`. It marks that the last entry of `pages` and `frameColour` is the interrupted page, coloured by the part that arrived. A PDF's page was already reported before its frame, so only the raster case appends a page. A run that ran out of time but was lost still gives `kTimeLimit`, and so does a time-out caused by stopping. Tests should pin down partial pages counted, announced pages raising the total, zero pages giving `kTimeLimit`, and SIGXCPU treated the same as a timeout.